When the Tor tunnel disconnects and the GNOME proxy settings cannot be restored, the user still sees the "disconnected cleanly" toast. The failure message should be the one that shows. Otherwise people think their desktop proxy is back to normal while apps that follow it stay offline.

Right now `disconnect()` calls `restoreProxyAfterDisconnect(detachedTask(), ++m_proxyCalls)` early, just after stopping the HTTP bridge and the daemon supervisor. After that it clears state, clears the live tile and calls `showToast` with the "Tor tunnel disconnected cleanly" message. If the restore is refused and posts its failure notice synchronously, or before the rest of `disconnect()` runs, the clean-disconnect toast comes last and probably replaces it. The fix is to move the restore call to the very end of `disconnect()`, after the toast, so that any refusal is the last thing said.

I prefer reordering to suppressing the toast conditionally, because the restore runs on the guard's worker and its result is not known inside `disconnect()`. The toast still says the tunnel itself closed, and that stays true. The failure text in `restoreFailureBanner` should also read well when the reason is empty, so it needs to drop the ": " in that case. A test should check that after a refused restore, the visible message is the restore failure and not the clean-disconnect toast.